Trimming a CString by a single character does not work for the zero byte. Trim('\0') leaves leading zero bytes in place, so a string such as "\0\0a\0" does not reduce to "a". Single-character trimming should treat every byte alike, including zero.

Today TrimLeft(char ch) builds a one-character std::string and passes its c_str() to the charSet overload. When ch is '\0', that C string is empty, so the set holds nothing and no leading bytes are trimmed. Trim(char ch) has the same flaw, because it calls TrimRight(ch) and then the same c_str() route on the left. The right side probably behaves already, since it takes the char directly, but that still needs a look. A C-string set cannot express the zero byte at all, so patching the charSet path is the wrong place to fix it.

Instead, TrimLeft(char) should count the leading bytes equal to ch in m_text and erase them. Trim(char) can then call TrimLeft(ch) directly. A string made only of ch should become empty. A test should build "\0\0a\0" with an explicit length of 4, trim it with '\0', and expect "a", which covers both sides.